The send controls on the main form are a loose collection of cryptically named widgets. Those are the send button, the timed-send checkbox and its timer, the interval edit, the new-line checkbox, the checksum kind, start and tail controls, and the field that shows the last checksum. Their logic is also spread across the form class. Group the send area into one self-contained component with descriptive names, and give it a way to send a given text in text or hex mode. Open, close, error, network and loop-send behaviour must stay the same. The tests should be able to drive and check the send area through it.

Today the form owns the send area directly. Button_Send is enabled when the port opens and disabled when it closes. CheckBox3 together with SendStringTimer is timed sending, and Edit1 holds its interval. NewLine_CB appends the line ending. verifyBox, verify_Num_edit and ComboBox1 choose the checksum, and Edit5 shows the computed checksum. To send, a caller fills SendRequest.text and SendRequest.hex and then calls SendData. The names say nothing about what each control does, and the state is mixed in with everything else on the form.

I plan to move these controls into a sendPanel member that exposes sendButton, timedSendBox, timedSendTimer, intervalEdit, newLineBox, checksumKindBox, checksumStartEdit, checksumEndBox and lastChecksumEdit. It also gets a send(text, hex) entry point in place of the two-step request struct. I could keep the old members as aliases pointing into the panel. That would hide the tidy-up and leave two names for each control, so I am updating every caller instead.

The behaviour that touches the panel from outside has to keep working. When the port opens, the send button becomes enabled, and when it closes, the button becomes disabled. When the device is missing, a single message appears, timed sending is switched off and its timer stops, and the button is disabled. Picking a network entry also stops timed sending. A write error during file send clears timed send and disables the button. Loop send (CheckBox6 with Send_N_StringTimer) and timed send still exclude each other. Turning the loop on unchecks and disables the timed-send box, stops its timer and disables the interval edit. Turning the loop off re-enables the box, but the interval edit stays disabled until timed send is next switched off. The encoding-failure path must still uncheck timed send, and the checksum path must still fill the last-checksum field or clear it when the covered range is empty. Each of these paths in the form code probably needs to be rewired to go through sendPanel.

The tests change alongside the code. The port tests, the network port-list test, the send tests, the file-send tests and the loop-send tests switch to the sendPanel members. Their expectations stay exactly as they are, so they confirm that the move changes names only, not behaviour. The send helper calls sendPanel->send directly, and setChecksum drives the three checksum controls.